The C++ sources don't match the project's formatting style. Comments after a closing brace use two spaces instead of one, and some lines run past the column limit. They should be reformatted to the agreed style so formatting checks pass and diffs stay free of whitespace noise.

In this property-list reader, the anonymous namespace closes with two spaces before its trailing comment. The error return in readData puts the nullopt value and the long QStringLiteral message on one line that is wider than the limit. Other files show the same kinds of drift: single-line function bodies that are too long, two spaces before trailing comments, and includes out of order. So the fix is a formatter pass over the tree, not hand edits to individual files.

For this file that means a single space before the namespace comment and a line break after std::nullopt inside the brace initializer. The error text stays exactly the same, because tests or callers may compare it. No behaviour changes: readData still rejects roots that are neither PLIST_DICT nor PLIST_ARRAY and frees the root through the owning unique_ptr. There is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.